The info command of nilo-audio takes only a file. Now that the audio library can play http and https streams, `nilo-audio info` should accept an address as well. Today a stream's unknown length would print as a huge meaningless number. The command should print a clear marker for that length. It should also report what the stream says about itself: station name, current title, content type and the address that answered.

Today InfoCommand opens the argument with OpenChannel and prints kind, type, rate, channels, float, length_bytes and length_seconds. length_bytes goes through %llu as an unsigned long long. A URL channel reports its length as kUnknownLength, which is all bits set, so the output would be the maximum 64-bit value. That looks like a real byte count. The library documents the seconds of such a channel as -1, so I'll print length_bytes as "-1" in the same case. That means building the text with std::to_string for known lengths and passing it through %s. length_seconds can stay as bytesToSeconds returns it.

For streams I'll call audio::streamStatus. It returns false for any channel that is not a URL stream, so file output keeps exactly its current keys. The station, title, content_type and address lines appear only when it returns true. Address is the one that answered after redirects, which is more useful than echoing the input. The usage text becomes FILE|ADDRESS, matching the render command.

There is a caveat. The URL channel connects on its own threads, so rate, channels and title may still be 0 or empty when info reads them right after opening. I'm accepting that rather than waiting here. Whether OpenChannel routes addresses to openUrlChannel still needs a check. A test should pin down "-1" for a stream's length, the extra keys appearing only for streams, and unchanged output for a plain file.